When the window program hits an unhandled exception, the "Windows exception" box appears. After the user confirms it, the process ends at once with the exception code as its status, and the program's own exit handlers never run. Those handlers cover the window, the timer period and the streams. Once the box is confirmed, the window program should end the way its normal end does, with status 0. The converter should keep ending with the exception code.

Today OnUnhandledException writes the one report line and runs RunSignalCleanups. If g_message_box is set, it then shows the box with MessageBoxA. After that it always calls TerminateProcess with the exception code. TerminateProcess skips every exit handler, so for the window program the window, the timer period and the streams are left to the system rather than closed the way the program's own end would close them. The status also differs from a normal end, although the user has already been told about the fault and confirmed it.

My fix is to call EndProgram(0) right after MessageBoxA, inside the g_message_box branch. That branch is only taken by the window program. The converter path still reaches TerminateProcess with the code, as before. EndProgram probably runs the exit handlers and does not return, but I should check that, so TerminateProcess stays as the fallback. The file's header comment currently says neither handler allocates. That no longer holds, because the exit handlers may allocate. I think that is acceptable: the report line and the cleanups still do not allocate, and they have already run before the box is shown. I will reword the comment to say exactly that. A test should fault the window program, confirm the box, and check for status 0 and that the window is gone. It should also check that the converter's status remains the exception code.